When the `stats` or `volume` export is killed partway through, for example by SIGKILL or the OOM killer, it leaves a partial file in the target folder. A stats export leaves a hidden `.quillon-stats-….part` file. A volume puts the diary's text into its file from the first page on. Nobody cleans these up, and a volume's leftover holds diary text in plain form. A killed export should leave nothing in the target's folder. Any earlier file under the target name should stay byte for byte as it was.

Today the statistics export writes through `PartFile`. It opens a hidden, randomly named `.quillon-stats-XXXXXXXX.part` beside the target with `O_CREAT | O_EXCL`. When the file is whole it renames it over the target, and on failure it removes it. That keeps the target from ever being half written, but the cleanup only runs if the process gets to run it. A SIGKILL, or a kill between open and rename, leaves the `.part` file behind. The volume writer probably has the same shape or worse. Its pages go to disk as they are painted, so an interrupted run leaves the diary's text lying in a folder the user chose.

A signal handler cannot fix this, because SIGKILL is not catchable. Removing leftovers at the next start cannot fix it either, because we do not own the user's output folder and cannot tell our strays from their files. The way out is for the file to have no name until it is complete. I plan to open it unnamed in the target's folder, write and sync it, and only then give it the target's name in place of the old one. If the process dies at any point before that, the kernel drops the inode and nothing is left. I will put this in a shared `VanishingFile` in the store layer. `PartFile` in the stats export becomes a thin subclass of it, and its random naming, `QRandomGenerator` and `fcntl` use go away. The file is still created as any new file is, with mode 0666 filtered by the umask, so who may read it does not change. The volume writer has to use the same class, including for the step where it reads its pages back to add bookmarks.

One edge case is the earlier file under the target name. It must survive both a failure and a kill, so the final step has to replace it atomically rather than truncate it. Another is the volume's read-back pass. The file is still unnamed then, so that pass has to reopen it by descriptor, not by path.

For the tests, the volume case needs a run that is slow enough to interrupt. I will seed the registered user's diary through `SqlCipherConnection` with 120 days of repeated text, from 2026-01-01 to 2026-04-30. Then I poll `/proc/<pid>/fd` and count links whose target starts with the target folder plus a slash. Unnamed files show there as a path in that folder marked deleted, so they are counted too. When three are open (the target, the pages, and the pages read back for bookmarks), painting is done and the last step is under way. At that point the test sends SIGKILL. If the process ends before then, the test fails and reports the exit code and output, so a run that is too fast is not silently passed. After the kill, the folder must be empty, hidden entries included.

For stats, timing by polling is too loose, so I run the CLI under `strace -f` with an injection on `fsync` and `fdatasync` that raises SIGKILL. The first sync is the export's own, just before the file reaches the disk. This is data-driven over `.csv` and `.xlsx`. The target already holds "an earlier export". Afterwards the folder must list only that one name with the same bytes. strace mirrors its child's death, so I accept either a crash exit or exit code 128 + SIGKILL.

The test file also needs `SqlCipherConnection` and `<climits>` for `PATH_MAX`, plus a small `entries` helper that lists a folder with hidden and system entries.